Large replies and request bodies that travel as sealed memory files are slow to take in. Today the reader maps the whole file into the process and then copies it out again into the page's typed array (or the host's string), so big payloads pay for faulting in a whole mapping on top of the copy they need anyway. I want each side to land the bytes straight into their final buffer in one pass. The same checks must still hold: the file must be sealed against shrinking and writing, and within the size limit.

Right now `on_reply` takes the single fd from the reply, calls `vt::MemoryFileView::map` (which checks the seals and size, then does a read-only shared `mmap`), allocates a `JSC_TYPED_ARRAY_UINT8` of `view->size()` and `memcpy`s the mapping into it before dropping the view. The host's `serve_memory_body_call` does the same thing into a `std::string`. The mapping is only a stepping stone: every page of it gets faulted in just to be copied once and unmapped. An ArrayBuffer over the mapping itself is no answer, since that memory lies outside the heap where the engine keeps array data.

So I split the view into a size check and a read. `sealed_memory_file_size` keeps the existing seal and limit checks but only returns the size; then I allocate the typed array first and `pread` straight into its data via `read_memory_file`, looping on short reads and retrying on `EINTR`. Before reading I hint `advise_huge_pages` on the destination; it does nothing below four 2 MiB pages and only covers the aligned interior. The host side gets `read_sealed_memory_file`, which does the same into a string. `MemoryFileView` and the `sys/mman.h` include here go away.

Edge cases: a zero-size file still yields an empty typed array, and the read loop returns true at once. If `pread` returns 0 before the expected count, the read fails rather than handing over a half-filled buffer, and I must unref the typed array on that path before answering with the failure message. The tests should check the exact limit against one byte over, refusal of unsealed or regular files and of fd -1, and that asking for more bytes than the file holds fails.